Several report test files each hand-roll the same logic for adding a family to a test model: appending the family, setting each child's FAMC, and pushing the family index onto the husband's and wife's FAMS. The copies can drift apart. One shared helper should do this linking for all report tests.

Today the Tree helper in this duplicates test builds a family record with HUSB, WIFE and an optional marriage date. It then takes the next index from m.aFam.size(), pushes each child into CHIL and sets that child's FAMC, appends the family, and adds the index to FAMS for a non-zero husb or wife. The same block sits almost word for word in other report test trees, such as the detector's DetTree. If the linking rules change, every copy has to be edited by hand. So I'm moving the block into one header under tests/reports, with a single function in a reportstest namespace that takes the model, the family and the children and returns the new index.

Each caller keeps its own field setup, because those differ: some set MARR, some pass a ctx to GDate_RDates, some make the marriage optional. I'm sharing only the linking step. The helper must keep exactly the same behaviour. It reads the index before the push, treats zero as "no spouse", and sets FAMC for every child. If it does, the existing duplicate and detector tests still pass unchanged and act as the regression check.